At present the HTTP service closes any new connection at once when its peer address is already at maxConnectionsPerPeer or the service is at maxConnections. A few clients that open connections and then sit idle can therefore lock out peers that really want to send requests. When a limit is reached, a peer that is actively sending should still be served. Idle connections that are only waiting on their peer should give way instead, and the service's own loopback client should be the last to give way.

Right now the tally is only a per-peer map plus a total count. The accept loop compares these against the limits and drops the newcomer, and runSession knows nothing about the connection it serves, so it has no way of saying whether the connection is busy or idle. The fix is to keep a record for each open connection. I put a list of Connection entries in the Tally, and ConnectionSlot holds an iterator into it, so erasing the slot removes the record. runSession takes a Connection& that outlives the session. It marks the connection as waiting while it reads a header (a scoped Waiting guard on the socket) and calls progressed() after each header and each response. Exchange also carries the connection, because the WebSocket takeover and body reads probably need to report progress as well.

The new makeRoom(peer) chooses a victim: among waiting connections, the one with the oldest lastProgress, limited to the same address when the per-peer limit is hit and open to any address when the total is hit. Connections marked sparedLast lose out only when nothing else is waiting. If no connection is waiting, the newcomer is closed as before. The fuzz harness has to build its own Connection. Tests should cover these cases: an idle connection is evicted in favour of a new one, a busy connection is never evicted, the per-peer limit evicts only from the same address, and the loopback client is spared while any other connection is waiting.